When a search runs at tempo 0, the trainer window repaints after every single step. The display can't keep up, and the search is slowed down by its own drawing. At that tempo the window should repaint at most once per frame while the steps keep going at full speed.

The TfmTalalo constructor wires up the replay chain. It creates the Visszajatszo over the stepper and state, a Lepesnaplo over it, and starts the replay. Each step then reaches this window, and the window updates. At tempo 0, steps come as fast as the stepper can produce them, so every one triggers a paint. Most of those paints are never seen. I want the painting limited to the frame rate. I don't want to touch the step record or the replay, which should still see every step. So I attach a small paint limiter to the window itself, FestesKorlat, declared in ablak/festeskorlat.h. I create it before the replay objects so it is in place before the first step arrives. It is parented to this window, so Qt owns and deletes it.

I still need to confirm how it detects tempo 0. It must let normal tempos paint every step. It also has to make sure the last step is always painted once the search stops, so the final state is never left stale. A test should run a tempo-0 search and check two things: the number of paints stays near the number of frames, not the number of steps, and the final frame matches the finished state.